The benchmark that times the payee lists, the 28-column table and the duplicate screen builds its own test report: twenty thousand included payees with ten transactions each, one in fifty sharing the previous payee's ABN, plus a single payee holding many transactions, together with its own timing helpers. Any other benchmark that wants the same report has to copy all of that, and the copies will drift apart. The fixture and timers should be defined once and shared. The plain-pass baseline should also read each payee's transactions straight from where they are stored, so it stays a true floor for the screens.

The benchmark currently defines, in its own anonymous namespace, a steady-clock alias, a millisecond difference helper, and the builders for its test report. AddPayee fills a CCards entry in g_mapPayees: the individual flag alternates by id and the check status is "3" for every third id, and there are formatted entity, surname and address strings plus fixed suburb, state, phone and email. AddTransaction constructs a Pay Bills Ctran with a long memo and GST at one eleventh of the gross. BuildManyPayees resets the report, sets the year to 2020 and gives every fiftieth payee the previous id's ABN. BuildOneLargePayee puts `count` transactions on one payee. Both update g_nLastPayeeId and g_nLastTransId.

None of that is specific to this file's measurements. It is fixture code that another timing program would want as it stands. I am moving it into a shared bench header under a `bench` namespace and pulling it in with a using-directive, so the call sites in this file (Clock::now, Ms, the two builders) keep their spelling. I prefer that to a shared source file with a separate library target because the helpers are small and benchmarks are built one executable at a time. Header-only definitions need to be inline or in an internal-linkage namespace there so that two benchmarks linking together would not clash. Copying the builders into each benchmark, which is what the present layout invites, is exactly what I want to stop.

With the builders gone from this file, its includes for ResetReport, Tran, DateTime and <chrono> are only needed by the header, so they go to the header and leave here. ReportState stays because PlainPass and the screen runs still touch g_mapPayees directly. <cstdio> and <functional> stay for the printing and the callbacks.

PlainPass is the floor that the screens are compared against: every transaction of every payee read and summed into a sink. It iterates p.GetTransactions(). I am changing it to iterate p.m_mapTrans, the stored map itself. The baseline should cost nothing beyond the raw walk, and reading the member makes that explicit whatever the accessor does. I still need to look at what GetTransactions returns and whether anything else in the benchmarks calls it, in case the accessor itself is changing. The loop body, with its sums over gross, GST, tax withheld and memo length and its sink over id, entity name and ABN length, is unchanged.

Alongside this I am tidying nearby code: dropping the unused AtomicFile includes from two of the import files, reordering RunTabImport after its row helper so the forward declaration goes, and removing TparTextOfFileBytes. Its one test caller switches to TakeTparRecords, which should give the same text before the first line feed or NUL and also reports whether the bytes form a report file at all. The test asserts that it returns true.

For checking, the benchmark must build and print the same figures as before, since the fixture is moved rather than altered: same payee count, same duplicate-ABN pattern, same transaction ids and dates. The reader test must still pass through its payee step with the text now taken from TakeTparRecords. A second benchmark including the shared header should link cleanly.